The oxygen quantities (water-vapour pressure, solubility, concentration from and to partial pressure, the two % saturation forms, percent of solubility, and the salinity correction) are computed with plain double loops that call the platform's exp and log. Their last bit can therefore vary between C libraries and platforms. They also skip the SIMD array kernels that the quenching functions use. I want these quantities to give the same bits everywhere, in the C library and on every SIMD path. They should run on the array kernels in the MATLAB and R bindings, and accuracy must stay where it is now.

Today every formula in this header is an inline function on double. Ts goes through std::log1p. pH2O goes through std::log and std::exp. O2sol, umolL_per_hPa and umolL_salinity_corrected each call std::exp. The header comment already admits that the results are accurate but "not the same bits everywhere", because those functions come from the C library. The bindings work around this by running the oxygen quantities in scalar loops (D2, D4, D5 in the MEX file, TEVRIND_FORMULA in the R glue). So the oxygen side has neither vector speed nor bit reproducibility across platforms.

Two things cause this. The maths library is outside our control, and the formulas are tied to double. The quenching formulas already solve the second problem: they are templates on the number type, instantiated with double for the library and with the Vec type for the kernels. I want the same here. Each oxygen formula becomes a template on T. The exp, log and log1p calls go through elementary.hpp, which this project owns. With that, the scalar instantiation and every SIMD width do the same operations in the same order and produce the same bits. That rules out the obvious shortcut of keeping std:: calls for double and using a vector maths library for SIMD. It would be faster to write, but it would break the promise that the library and the kernels agree bit for bit.

The templating has small consequences. In pH2O the local variable is named T, which would now shadow the template parameter, so it becomes tk. Constants appear on both sides of operators (100.0 / tk, tk / 100.0, ts * -8.17083e-3, e with a double subtracted). The Vec type therefore needs double-on-the-left division and Vec-with-double addition, multiplication and division. elementary.hpp's primitives probably need lane-wise comparisons and a select. All of that belongs in the SIMD kernel file, not here. The conversions without a kernel stay as plain double functions: mLL, mgL, umolkg, tau_from_phase, and the density ones. The header comment needs rewriting to describe this new discipline and the roughly-an-ulp accuracy of the elementary functions. It should keep the "nothing is clamped" note, since the formulas still run outside the fits' ranges.

The rest of the work is wiring. The scalar target gets one entry per oxygen function, built from ox::name<double>. I can do that with a small macro over scalar_loop, and the target table grows to include them. The SIMD targets need matching fn_ entries. In the MEX table the nine quantities switch to simd<kernels::fn_...>, and D4 and D5 disappear. The R glue switches them from TEVRIND_FORMULA to TEVRIND_KERNEL. The binding comments change to say the oxygen quantities run on the kernels.

Edge cases need care. log1p near t = 12.5 °C, where Ts crosses zero, is exactly why the log1p form was chosen, so elementary::log1p has to keep relative accuracy for small arguments. NaN must still propagate through exp and log, even though R gives NA for NA in any argument, whatever bits the arithmetic made of it. The comparisons inside elementary need to behave like the double ones on NaN. Out-of-range temperatures and salinities must stay unclamped, and exp must underflow and overflow cleanly.

Tests should cover two things. First, every oxygen function must give identical bits on the scalar target and on each SIMD target available to the build, over a grid that includes values around 12.5 °C, zero and negative salinity, high pressures, and NaN lanes mixed with finite ones. Second, the results should stay within a few 1e-15 relative of a high-precision reference over the fits' ranges. The round trip O2_umolL then pO2_from_umolL should still hold within an ulp or two.